The showcase that renders documentation screenshots for the KNX configuration tool only covers some of it. Of the device setting dialogs it has switch, dimming, custom, thermostat and air-conditioning, but not curtain, scene, background music, air meter or RGB. It has nothing for the general settings pages a manual has to explain: the drag-down page, scene time and time switch, the time switch planner, and the window that lists the telegrams of one switching time. The pictures for these sections should be generated from the showcase project, the same as the others, so the manual does not depend on hand-made captures that go stale.

The picture table today pairs names with functions that take a Showcase and return a QImage. Device dialogs go through settingDialog(s, page, type), where the first number is a page index and the second an ItemType. The existing ones use page 0 for Switch, Dimming and Custom, 1 for Thermostat and 2 for AirCondition. The showcase record builder puts the air meter on page_l index 4 and RGB on index 5, so those are the pages to pass. I will put curtain and scene on 0 like the other lighting items, and background music on 3. That these items really sit on those pages still needs a look against the record builder. Each new dialog is one line on the existing helper, with no new machinery.

Until now the general settings window is only reached as a whole through generalSettings, or through generalDialog with a GeneralWidget slot for logic functions and panel texts. The drag-down, scene time and time switch pages have no slot of that kind to call. They are entries in the window's page list, so the clean route is the one an installer takes: call openGeneral, find the entry in pageList() by its text, select it, then grab the window. The entries are translated, so I will run each source string through QCoreApplication::translate with the "GeneralSettingWid_knx" context. That way the lookup still works when the showcase renders in Chinese. I will only select and grab when exactly one visible item matches. A hidden page or an ambiguous match gives an empty image, not a picture of the wrong page. The window is always closed afterwards and the showcase settled.

A time switch picture only shows something if the record has content. The record builder now fills in a one-key group address, a list of scene times covering the day, and weekday entries at 07:00 and 22:30, with Sunday disabled. That gives the planner real rows to show.

Reaching the planner takes more care. The TimeswitchSetWidget inside the general window opens it through sSettingPageShow. The planner is a separate top-level window and I have no handle to it. I will compare shownWindows() before and after and accept the result only if exactly one new window appeared. Inside it I look up the week tab widget, the Monday list and the time-alter button by object name. I switch the tab to index 1, which is probably the weekly mode, and select row 0 of Monday, the morning time. Then I either grab the planner or, for the telegram picture, pass the button click to grabOpened so that it captures whatever window the click opens.

There are edge cases. If any child is missing, or Monday has no rows, the result is an empty image and not a half-set-up screenshot. The planner is closed whenever it was found, and the general window is closed whenever it opened, even on failure. Leftover windows would otherwise leak into the windows-before comparison of later pictures. The file also needs includes for the time switch widget header and QTabWidget.

A test should pin down a few things. Every new table entry must produce a non-null image in both languages. Each general page lookup must find exactly one visible item. Opening the planner must create exactly one new window. After each picture, no extra top-level windows may remain open.